When the emulator's file watch sees the work file change and reloads it, a failed load goes unnoticed. Today the reload reports nothing, so with the automatic procedure switched on, Execute All still runs. It programs the chip from the buffer, which still holds the image from before the change, and the result can come out a Pass as if the new file had been written. A failed reload should run nothing. The operator should see that the load failed and why, both on screen and in the log. The next good change should be reloaded and programmed as usual.

Right now `WatchHost::ReloadWorkFile()` returns void. `EmulatorWatch::Tick` calls it, then shows the last operation tab. If `autoProcedure` is set, it then pumps messages and calls `ExecuteAll()`. The watch cannot tell whether the file actually reached the buffer. A file that was emptied, grew past the chip, or was replaced by a folder, a FIFO or a link to /dev/zero can therefore still be followed by a full run. That run writes the old image and can report a Pass. Since the operator believes the new file is on the chip, a silent success here is worse than no run at all.

The host does the load and knows why it failed, so it should report that. I'll change `ReloadWorkFile()` to return `std::optional<std::string>`: empty when the file is in the buffer, otherwise the reason. A plain bool would lose the reason, and the log line should name it. Throwing across the host interface would not fit how messages are pumped inside the reload. On a refusal, Tick still shows the last operation tab but skips the pump and Execute All. It marks the Load File tile Fail on both the Emulator and Programmer bars, and sets the status to Fail only when the automatic procedure was meant to run. It writes one log line, built by a new `ReloadFailedLine(reason)`: "Error : The changed file could not be loaded (REASON), nothing is programmed !".

Tick will also return what it did: idle, not reloaded, reloaded, or reload failed with the reason. That lets callers and tests check the outcome directly instead of inferring it from host calls. The early returns produce the idle default. The ticking_ guard and the timer restart stay as they are. Because the host's reload restarts the watch with a fresh stamp, a later good change is still noticed.

Every host implementation needs the new signature. The test host can return a configurable refusal. Tests should pin down that a refused reload never reaches "execute" and that the chip memory is unchanged. They should check the Fail tiles and the log line, and that a following good change, including one that keeps the modification time, is programmed normally. Whether the stamp itself catches content changes with the same modification time, or treats a directory in the file's place as present, still needs checking in the stamp code.